When the service's poll answer reports a task as finished with only the state word and no address element, the task is skipped and left waiting. No address ever arrives for it, so the task hangs forever instead of ending. A finished report without an address should be handled like one with an empty address. With automatic saving on, the task should fail with the "result address does not exist or has expired" save error. With it off, it should complete quietly. The tests should cover this case next to the existing empty-address, non-https, userinfo and unparsable-address cases.

Today `remoteStates` keeps only members whose value is an array of at least two elements, a state word and an address. Anything shorter is skipped as malformed. That is fine for garbage, but a lone "success" is a real answer: the service is saying the task is done and giving no address. Skipping it means the scheduler never sees the task as complete. It keeps polling and waits for an address that never comes.

The fix belongs in the parser. I will special-case a one-element entry whose only element is exactly "success" and map it to a complete state with no output. That is the same shape an empty address probably produces, so the existing handling downstream reports the expired/missing-address error when autosave is on and completes silently when it is off. I don't want to relax the size check for every short entry. A lone "new" or any other word still carries no usable information, and treating it as a state change would be guessing. Only the finished case has a defined meaning without an address.

On the test side, the "entry too short" row in the malformed-answer test currently uses `QJsonArray{"success"}`, and that now has a meaning, so it has to become something still malformed. A lone "new" fits. In `completionWithoutUsableResult` the rows pass an output string to `setState`, which always builds a two-element entry. There is no way to express a missing address element that way. So I'm switching the data column to a `QJsonArray` entry. The fake service gets a `setEntry` that stores the array as is, and every existing row is rewritten as `{"success", address}`. I'm adding a "no address element" row with `{"success"}` that expects the same `gone` error as "no address".

The test should pin down three things. The one-element finished entry must end the task with the save-failed message when autosave is on. The other task, s2, left at "new", must keep going unaffected. The "automatic saving off" row stays on an empty address. The fake service also gains `withdrawResult` for expired files. This test doesn't use it, but it probably serves another case.